The relay helper that detects an Error Response currently also shows the error box and hides the progress panel. That ties the shared net code to UI types like Dialogs and ProgressPanel. The category download should handle the error report and its display itself, while behaving exactly as before.

In CategoryCommands::request, after posting the method and logging app_.answer, I call checkErrorResponse with dialogs_ and state_.panel. When the answer is an Error Response, that helper shows the message titled "提示" with the error icon, hides the panel and returns true, and I return early. The helper's signature now changes. It takes only the answer and the prefix and returns an optional string holding errorResponseMessage, or nullopt when there is no error. So this call site has to do the UI part itself: show dialogs_.message with kTitle, the returned text and Icon::Error, then hide state_.panel and return. The order stays message first, then hide.

I need std::optional, so I include the optional header here as well. I'm assuming kTitle is "提示", the same title the helper used. I should check this so the text users see does not change. takeOfferAnswer's callers probably need the same treatment. A test should check that an error answer during a category download gives one dialog with title "提示", the prefixed message and the error icon, and leaves the panel hidden.